The headers and sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments are padded inconsistently, and some short function bodies stay on one line. Bring the code into line with the configured formatter so that later diffs show only real changes.

In TerrainFaces, `public:` and `private:` start at column zero. The trailing comments on the private members (shape, firstCorner, worldCorners, worldNormals) are aligned with one space of padding. The formatter configuration probably wants specifiers indented by two spaces and trailing comments preceded by two spaces. The same drift appears in WorldObject, StaticColTester, PreparedBody, and in Polyhedron's one-line addEdge and addPolygon overloads. It is simplest to run the formatter across the tree rather than hand-edit one class, so every touched file changes together.

This is whitespace only. No declaration, default initializer, or comment text changes, and the build and behaviour must stay identical. The long firstCorner comment grows by one column, so I should check it stays within the line limit. Multi-line continuation comments, like the second line of the `id` comment in WorldObject, have to stay aligned with their first line. The check here is a clean rebuild plus a formatter dry run that reports no remaining differences.